In the route manager dialog, the map and picture image controls have stretching turned off, so a large picture is shown at full size and only part of it is visible. Users need to see the whole image. Large pictures should shrink to fit the control and keep their proportions. Small ones should keep their natural size.

At present TDBImage::dataChange turns the field's blob into picture_ and either clears the label or sets the pixmap at its natural size. With Stretch off, an oversized map shows cropped. With Stretch on, setScaledContents distorts the image to the label's shape. I want a third mode on TDBImage, off by default, that scales the image down with Qt::KeepAspectRatio only when it exceeds contentsRect().size(). It should not enlarge small images, and it should stand aside when stretch_ is set. I keep picture_ unscaled so that Picture() and the preview still use the full image. I don't use setScaledContents for this, because it ignores aspect ratio.

Since the fit depends on the label's size, I move the display logic into a shared showPicture helper. It is called from dataChange, from the setter, and from resizeEvent, which first calls QLabel::resizeEvent. I skip the work when the room is invalid or the picture is null. TstrManager turns the mode on for DBImage1 and DBImage2. A test should check three cases in a label smaller than the image: an oversized image scales with its ratio kept, a smaller one keeps its size, and resizing the label rescales the image.